The parameterized expansion cases at the end of the ticket-template test suite are not laid out the way the project's formatter wants. The fix should make the file pass the format check cleanly, leaving every test case and its expected output exactly as it is.

The INSTANTIATE_TEST_SUITE_P list currently ends with two ExpandCase entries on separate lines: the nested-brace case "a{xx{netto}b}c{}d" expecting "a12340bcd", and the CRLF case "line1\r\n{netto}" expecting "line1\r\n12340". These are followed by the closing parentheses. The layout probably doesn't match what the formatter produces. Its bin-packing and column limit most likely join those last two arguments onto one line. That makes the file show up as a formatting difference in any check that runs the formatter.

I'm only going to apply the formatter's layout, so the two entries share one line ahead of the closing parentheses. I'm not reordering the cases or rewording the comment above them, because that would drift away from whatever the tool outputs next time. No strings or expected values change, so the test behaviour stays the same. The nested-brace and CRLF cases should still be checked exactly as before. BuiltInTicketTemplate's test is untouched. The only confirmation needed is that the formatter now leaves the file alone.